An NVPATH value that has an empty entry between separators, such as "/a;;/b", should produce only the real directories as viewpath nodes: two here, the last being "/b". No blank node should appear. The viewpath test table should check this case alongside the existing ones.

The NodesOfAnEnvironment test loops over rows of NVPATH value, expected node count, and expected last node. Each row resets the state with V_reset_for_tests, sets NVPATH, and calls gen_viewpathing(1). It then checks that V_node_count equals the count, that V_node(count + 1) and V_node(0) are null, and that the last node ends with the native form of the expected path. The rows cover a colon-separated pair and a 129-entry list that stops at 128 nodes. Nothing covers an empty segment. A splitter that emits a node for every separator would count "/a;;/b" as three nodes, with an empty or current-directory node in the middle.

I am adding a row for "/a;;/b" that expects 2 nodes, the last ending in "/b". That pins down that the empty entry is skipped and does not count toward the total. If the parser in gen_viewpathing does not already skip empty entries, it probably needs a check so it never appends a zero-length node. Adding a row to the existing table is better than writing a separate test, because every row already gets the same reset and the same boundary checks.